The whole-program walk from the opening movie to "Quit" waits on the program in several places. Each wait has its own three-minute wall-clock guard, and some of them do not notice that the program has died. When the program hangs or ends early, the test sits through one full guard after another. Its failure then names the symptom, not the step or what it was waiting for. A program that exits before the final "Quit" key can go unnoticed. I want the walk to fail once, at the step that found the hang or the early end, and say what it was waiting for. Only the "Quit" key may end the program.

Today the walk's waits on the window size, Config.BIN and the ranking server call vltest::WaitFor with vltest::HangGuard, a three-minute limit. Some predicates guard against a dead program themselves. The resolution check returns when the window size matches or when the process is no longer running, then checks the size again. Others have no such guard. The Config.BIN wait and both RequestCount waits on the ranking server only test their own condition, so a program that has died makes each of them run to the full limit. The end of the walk presses "Up" through walk without checking the result. It then presses "z" through run.Press and checks it with LastError, and waits on run.Process().Wait with HangGuard for the exit code.

The cause is that the wall-clock guard lives in each call and not in the run. Nothing remembers that one wait already timed out, so a hung program costs one guard per wait. The condition "the program is still running" has to be copied into every predicate, and it is easy to forget. The verdict is a bare false with a message written at the call site. That message does not say which condition was pending when the program stopped.

The shared support header already carries the fix. HangGuard gives way to a hang watch owned by GameRun. Its first wait that finds the program hung fails the test once, and later waits of the run return at once. A key pressed after the program ended, or during which it ends, counts as a failure unless it is the key meant to end it. So I move each wait onto run.WaitUntil with a description of what is awaited: the window at a given size, Config.BIN written, the first and second list requests. I drop the hand-written "|| !Running" from the resolution predicate, because the run now handles an ended program. I keep the existing << messages as extra detail.

At the end of the walk, the "Up" press becomes an ASSERT, so an early end fails on that step and not later. "z" goes through walk.PressToQuit, because an ending during that key is expected there and must not count as a failure. The exit wait becomes run.WaitExit with its own description, while the trace stays in the failure message. The exit code check and the bound of 300 steps after LastSeenStep stay as they are. The episode-one key test gets the same treatment for its "Down" presses and its quitting "z". The movie tests also move their WaitFor calls onto game.WaitUntil.

For the descriptions, I build the resolution string from size.first and size.second, so a failure names the exact size that was expected. What the walk should pin down is this. An exit before "Quit" fails at the press or wait that saw it. A hang costs one guard and not one per remaining wait. "Quit" still ends the program with code 0, within 300 of its own steps after it saw the key.